A picture that is painted in several parts at one place, as TWinControl::PaintChildren does, is mistaken for a picture shown at a second place. Its second part then makes the scaled copy on the spot, costing about two direct paints. It should be painted directly, and a copy made on the spot only when the picture is really shown whole at another place.

Today `Draw` paints directly whenever there is no copy and `ClipHoldsRowStarts` is true, unless `keep` is set and the key is already in `queuedKeys_`. In that case it makes the copy at once. The only signal for "second place" is that the key was queued. When one place is painted in two clipped parts, the first part queues the key. The second part, which also holds row starts, then looks like a second place and pays for an immediate copy. What tells the two cases apart is whether the clip shows the image whole. So I am turning the bool into a three-way answer: Other, RowStarts or Whole. The synchronous copy then requires Whole together with a queued key, and RowStarts parts keep painting directly.

In the banded loop I sum `r.width() * r.height()` of the clip rectangles that fall inside `covered`, using 64-bit arithmetic. I compare the total with the area of `covered`. Region rectangles do not overlap, so equal areas mean every pixel is shown. The returns before the loop must also give `Shown` values, and those need a look. A test should check two things. A picture painted in two parts at one place with `keep` paints directly both times. A picture shown whole at a second place still makes its copy there.